The sources don't follow one consistent layout. Opening braces for namespaces, classes and structs sit on the same line as the declaration, and some statements run past the line width the rest of the code keeps to. I want a single formatting style applied across the project so diffs stay small and reviews focus on behaviour.

In this file, `namespace vexar {` keeps its brace on the opening line. The `listPrograms` output in `selectProgram` is one long `std::cout` chain split in an odd place. The neighbouring files have the same mix: same-line braces on namespaces, classes, structs and loops, one-line function bodies, and calls that run long.

I'll apply the project-wide style mechanically. Braces go on their own line (Allman style), long expressions are rewrapped at the column limit, and include lists are kept sorted, which moves `ts/ScanState.h` in the recorder header. This is better than hand-fixing a few spots, because it leaves nothing to argue over later. The change must be whitespace and ordering only. The printed text "Transport stream:…, Program:…, ProgramPID:…" has to stay byte-for-byte identical. The existing tests should pass unchanged, and no new behaviour test is needed.